Other windows, such as the moon phases page, the settings commit, the country picker and the wizard, reach straight into the settings window's widgets. They call setEnabled on its buttons, read its line edits and labels, and even decide for themselves how to pick the English coordinate caption in an Arabic interface. The settings window should expose small, named operations for these needs and keep its purely internal controls to itself. That way its layout can change without breaking other windows.

Right now Moon_Phases keeps its own PlaceCaption helper. In an Arabic interface it returns the label's kTagProperty, which holds the English caption, and it falls back to the label text when the tag is empty. It reads txtTimeZone->text() directly. The commit code toggles cmdQibla and cmdAthan itself. fCountry::Form_Unload re-enables the settings window and calls activateWindow when the window is visible and enabled. I'm moving each of these into a TavorinMainForm member. That gives ShowCaption, EnableQiblaCommand and EnableAthanButton, ReturnFromTool, PlaceNameText and ZoneText, and English latitude and longitude caption getters. The caption logic moves as an anonymous-namespace helper beside them, unchanged, so the Arabic and empty-tag behaviour stays exactly as it is. I'm choosing member functions over friend access or leaving the widgets public because then callers never need to know which widget holds what.

With access going through these members, controls no other window touches can become private: TavorinMainQiblaLabel, cmdSettings, frmAlarm, lblGMT, the frames and the contact labels. Before moving each one I still need to check every other file for uses. The members this file adds need the QPushButton include and data_state for LanguageName. A test should pin down that both English caption getters return the tag in Arabic and the label text otherwise, including the case where the tag is empty. It should also check that ReturnFromTool leaves the window enabled.